Every frameless skinned dialog (progress box, settings, synonym picker, find-and-replace) separately owns its skin background and copies the same left-button drag handling so it can be moved without a caption. The duplication invites drift and bugs. The skinned dialogs should share one common base, and each should keep its current look and dragging behaviour.

CProgressNewDlg derives straight from QDialog and builds its own m_pBackGround, a CBackGround, in the initializer list. It overrides mousePressEvent to route a left click through OnLButtonDown into m_pBackGround->BeginDrag, and mouseReleaseEvent to call EndDrag. Both then fall through to QDialog. CDlgReplace has the same two handlers almost word for word, and CConfigDlg and CFindAndReplaceDlg also create their own background. The skinned dialogs are moving to derive from CSkinnedDialog. That base now owns m_pBackGround and, I expect, the drag-on-background handling, so each dialog only passes its parent and any window flags.

For this dialog I switch the base to CSkinnedDialog with the same Qt::Dialog | Qt::FramelessWindowHint flags. I drop the make_unique of the background and delete mousePressEvent, OnLButtonDown and mouseReleaseEvent. The header needs the matching declarations removed and the base include changed. I still need to check that the base starts a drag on a left press anywhere on the background and ends it on release, as the old code did, and that nothing else calls OnLButtonDown. A test should pin down that the dialog still drags from its background and that the Pause and Abort buttons still get their clicks.